The settings remember cameras, the model and display choices. They do not remember the guided calibration setup or the front camera's field of view. A user who picks a different number of guided points or a longer dwell on each target has to pick it again at every start. Without a known field of view, accuracy can only be given in pixels, never in degrees. I want these three choices stored with the other settings, with sensible defaults on a first run. A stored value that is malformed or not allowed should be treated like any other damage in the file.

The settings test already covers three things for every key: a first run gives defaults even after setters ran, every key survives a save and load, and a damaged file is kept aside before anything is written over it. The new keys need the same three guarantees, so I extend each of those tests rather than writing separate ones. In the first-run test I set a field of view of 90, 25 guided points and a dwell of 3000 ms, then load. I expect the field of view to be empty, the point count to be 16 and the dwell to be 1500 ms. In the round trip I store 82.5, 25 and 2000 and check they come back exactly.

The field of view is an optional value, not a number with a fallback. No degree figure is better than a wrong one from an invented default. So the first-run check is that it holds nothing, and the round trip reads it through value_or(0). An unparseable field of view, such as FrontFieldOfView=wide, counts as damage like a bad flag or rectangle does.

The guided point count is stricter than "any integer". The session accepts only certain counts (its guidedPointCounts list), and 10 is probably not one of them. A stored GuidedPoints=10 should therefore count as damage too, instead of being loaded and later refused when the calibration starts. That gives two new rows in the damaged-file data, one for the field of view and one for the point count. Whether the dwell needs its own range check I still need to look at in the settings code. If it has one, a row for it belongs here as well. Loading twice must still leave the lists unduplicated; that check already follows the round trip and applies unchanged.